The loop that rebases sort keys to start at zero and collects the mask of bits in which they vary is written out four times. It appears in the unkeyed sort, the keyed sort, and twice in the benchmark. Consolidate it so every path shares one definition and cannot drift apart.

Today the unkeyed path has a file-local `normalizar` inside an anonymous namespace that subtracts `menor_chave` from each `Entrada::chave` and ORs the results into a variation mask. `ordenar_keyed` repeats the same loop inline over `chaves_origem`. The benchmark's `medir_unkeyed` and `medir_keyed` each pass `planejar` a lambda that does it again. The benchmark loops run to `n` while the call to `planejar` takes `tamanho`, so the copies can differ in small ways. I'll put two inline helpers in the shared header next to `EstatisticasChaves`. `normalizar_entradas` works on `Entrada` arrays and `normalizar_chaves` works on raw `uint64_t` key arrays. The two layouts differ, so a single template would only obscure the call sites.

The production code keeps the anonymous-namespace `normalizar` out of reach of other files, so it has to become a header inline. The production callers pass `.get()` from their owning pointers. In the benchmark, the lambdas shrink to calls that use `tamanho`, and I still need to confirm it matches the earlier `n`. The behaviour, including wraparound on subtraction, stays identical. A test should check that after rebasing the smallest key is 0, and that the mask equals the OR of the rebased keys. It should also cover n of 0 giving a mask of 0, and all keys equal giving a mask of 0.